A message box with a long line of text grows as wide as that line. Lines are split only at line breaks, so a long error message or path can make the box wider than the screen, and its ends and buttons become unreachable. The box should keep within the width the screen allows. A line that is too long should break at spaces, and a word longer than a whole line should break inside itself. The box should still never get narrower than its usual minimum of four OK buttons.

Today MsgBoxLayout::Compute takes the lines from SplitMsgLines, which splits on line breaks only. It measures the widest line, adds textWidth("00"), the margins and the icon, and takes the larger of that and four OK button widths. Nothing puts an upper bound on that width, so one long line drives the box off the screen. I want the metrics to carry a maximum client width, with zero or less meaning no limit. From it I work out the label width left after the two margins, the icon and the "00" allowance. Any line wider than that goes through a wrapping step.

The wrap finds the longest fitting prefix by bisection, since widths grow with length, and always takes at least one character. It steps back to the last space when the cut would land inside a word. It trims spaces at the break but keeps spaces inside a piece. Lines that already fit stay untouched. The final width is capped at the maximum, but never below four OK buttons, because the button row sets the box's minimum and that minimum must win even on a tiny limit. The dialog also needs to fill in the limit from the screen's available area, allowing for the window frame.

The test should use a limit whose label holds exactly ten characters at 6 px each. It should pin down that "\r" still splits lines and that breaks fall at spaces. It should check a 25-character run splits 10/10/5, and that a leading short word and an overlong word break as expected with the interior spaces of "yy  c" kept. With 300 characters the width should stay at 300, with 30 lines and a label height of 30 × 13. With a limit of 1000 the width should stay within 1000 and give two lines.